The list engine keeps a page of rows and a selection, but nothing checks that they stay consistent. A cursor could return more rows than it was asked for, the page could grow past the number of lines the list shows, or the selection could point off the page, and each of these would pass silently. Debug builds should catch these states where they arise.

Right now `ListEngine::fill` reads up to `count` rows in the requested direction. For each row, it first drops a row from the opposite end once `m_page.size()` reaches `m_lines`, then appends or prepends the new one. It returns `count` minus the number of rows read. If the cursor hands back more than `count`, the result goes negative. A caller such as `reload`, which tests `left > 0`, would then quietly take that as "filled" and hide the fault. So I want a `Q_ASSERT_X` right after the read, before the loop, stating that `rows.size() <= count`.

I also want one place that checks the page invariants: a const `assertPage()`. It checks that `rowCount()` does not exceed `m_lines` whenever `m_lines` is positive; a zero or negative line count probably means the engine has no size yet. It also checks that `m_selected` lies in [-1, rowCount()). Where `assertPage()` gets called from still needs a look, probably after each mutation, and its declaration has to go in the header. These are debug-only asserts, so release builds behave the same. While I'm in `reload`, I'll put the `direction` line back on one line.